Package reading today knows delta records only as standalone entries whose four streams sit in the package right after each header. It also knows solid blocks of whole files that share one stream. A build that compresses many small deltas together, with their streams shared across the block, cannot be read at all. The reader should accept such a block of deltas and hand each file on in turn, with its part of each shared stream. It should report what that part cost in packed bytes, and check that the shared streams end exactly where they should once the last file is taken.

Right now a delta record goes through `Next`. It reads the entry name, checks and registers it, then reads inline the old name, the delta header and four 32-bit stream lengths. The streams are taken from `package_.Tell()` onward. `solid` exists, but only whole files of a solid block use it, and their sizes and hashes sit in `delta`. Nothing lets several deltas share streams, so grouping small deltas to compress them together is not possible.

I want a new record tag for a block of deltas. Its head lists the files and sets up decoders for the four streams. The reader keeps the files in `deltas_` with a `next_delta_` cursor, mirroring `members_` and `next_member_`. To avoid duplicating the name and delta-tail parsing, I'll factor them out of `Next` into `ReadTarget` and `ReadDeltaTail`, which the block head can call for each file. I'll reuse `solid` on these records rather than add another flag. `streams_size()` then returns 0 for them, because none of their bytes lie at the package's position. The stream puller takes a pointer to the shared streams, exposed through `block()`, only when the current record is solid. A whole file of a solid block is solid too, so it gets `block_.get()` rather than the null a standalone delta gets.

The hard part is the boundary between files. The consumer may stop early or fail partway, so before handing on the next file, `PassBlockPart` skips whatever the previous file left unread. `left_after_` tracks how many bytes each stream should have left after each handoff. After the last file, the streams have to end soundly, meaning `Whole()` holds. The package must also end up positioned at `block_end_`, past the streams. Since the build puts at most 256 files in a block, I'll cap the count at `kMaxBlockDeltas` so a corrupt count can't make us allocate without bound. The stated lengths also need to add up to what the streams actually hold.

The indexer has to compute packed size from the decoders' consumed bytes rather than from the stated lengths. Tests should cover a multi-file block read in full, and a consumer that skips a file's streams, to check the next file still decodes. They should also cover a truncated shared stream, an oversized file count, and a duplicate name inside the block being rejected.